The message memo in the main window copies every log line into its own text widget. The log already holds up to its line limit, so the memo duplicates all of that text, and a long session makes appending and trimming slow. The memo should show the log model's lines directly, without copying each one. It should keep only the same last lines as the log. It should follow the newest line while the operator is at the bottom and stay put once they have scrolled up. Copy from the popup menu and Ctrl+C should put the selected lines on the clipboard in order.

Today the memo is a QPlainTextEdit named "InfoMemo". It is read-only, does not wrap, and its maximum block count is set to LogModel::kMaxLines. bindModels first appends every existing log line with appendPlainText. It then subscribes to lineAdded to append each new line and to cleared to empty the widget. The text therefore lives twice, once in the LogModel's deque and once in the document, and the document has to trim its own blocks to keep pace with the model. Copy is simply memo_->copy(), and the tests read the content through toPlainText().

I want the view to read the model instead of mirroring it. A QListView over a list model that wraps host_.log gives that: each row is a line in the deque, and nothing is copied per line. Keeping the text edit and only tuning its appends would still store every line twice, which is the waste I want gone. The model needs to know when the deque's front is dropped so it can remove row 0 before the new row arrives. LogModel::append pops the front when the deque is full, so I add a firstLineDropped signal that fires right after the pop and before lineAdded. The list model can then issue its row removal and then its insertion, and the row count never goes past kMaxLines. The cleared signal should presumably become a model reset. I still need to check the wrapper in log_view.h for exactly that.

The view should be uneditable and allow extended selection. It needs uniform item sizes for speed with up to the maximum line count, and no eliding, so long lines scroll horizontally the way the unwrapped text edit did. Auto-scrolling is the subtle part. A text edit followed new text for free, but a list view does not. On rowsAboutToBeInserted I record whether the scroll bar sits at its maximum in a new memoFollows_ member. On rowsInserted I call scrollToBottom only if it did. The check has to happen before insertion, because afterwards the maximum has already grown.

Copy needs its own code now. The handler collects the selected rows in row order rather than click order, joins them with newlines, and sets the clipboard only when there is something to copy. SelectAll1Click can keep calling selectAll, since QListView has it. Ctrl+C used to come from the text edit, so I add a widget-scoped QAction with QKeySequence::Copy that calls the same handler. The header changes the memo_ type and adds the flag. The unit-search test that only checks geometry can ask for a plain QWidget.

For tests, the existing memo test switches to checking NoEditTriggers and a text helper instead of toPlainText, and it still checks the clear-then-append path. A new test should push kMaxLines plus 25 lines and assert the row count stays at kMaxLines. Row 0 should match the log's front and the last row should be the newest line, which shows the model and view drop lines together. After settling, the scroll bar should be at its maximum. After the test sets the bar to 10 and one more line arrives, it should still be at 10. Finally, the test selects the last row and then the one before it. Copying should give the two lines in row order, with the older above "one more", which shows the order comes from the rows and not from the order of selection.